When the pointer is held over the echogram, nothing says which ping a column shows or when that ping arrived. Users want the pointer to read the instrument's ping number, its time of day, the depth and the sample there. Columns whose row has been overwritten or is still being filled should read nothing.

The PingStore header declares a ring of rows with a version and a RowScale for each row, plus the playback start counters. A row holds samples only. It keeps nothing that ties it to a ping, so the view cannot tell which ping fills it or when that ping was taken. I will add a small per-row record holding the session counter, the instrument's ping number and the seconds of day. I will store it in a parallel array, the same way m_RowScales is stored. Folding it into Row is the other option, but Row is allocated with calloc and is raw sample storage, so that is a poor fit. The record's counter defaults to -1 and its time to below zero, so an empty row or an unknown stamp is easy to spot.

SetPingInfo ignores out-of-range rows, and InfoOf returns a default record for them. The intake has to record the info when a ping is complete, before last_ping advances. Live pings take the local clock. Played pings take their recorded stamp. In the simple altimeter path the increments have to be reordered so this works. ReadoutAt in the echogram view compares the stored counter with the column's counter. A test should pin down that a mismatch yields nothing, and that a row out of range yields the default record.